The data-driven test tables in the TLS tests have had their rows torn apart by clang-format. Each QTest::newRow line is meant to read as one row of a table: the mode, the CA file, the library message, then the words the text must contain and the words it must not. The formatter breaks these rows at arbitrary `<<` operators and pushes the remaining columns onto indented continuation lines, so the columns no longer line up and a wrong value is hard to spot. Keep every row on a single line, and keep it that way across future formatting runs.

Right now failureSaysWhy_data and linkDescription_data each build a QTest table from chained `<<` operators. No row fits the column limit. So clang-format wraps them all. Sometimes it breaks after the CA argument, sometimes before the first QStringList, and the long "no TLS at the server" and "encrypted, unverified" rows are broken right after the row name. In the "CA verified" row the formatter even splits one QStringList literal across two lines. So the rows do not all share a shape, and reading a row means putting it back together in your head. With tables whose whole point is comparing one row against the next, that cost is real.

The cause is that clang-format has no idea these statements are rows of a table. It only sees long expressions and wraps them to the column limit. Joining the lines by hand would not last, because the next format run would break them again. So the fix has to tell the formatter to leave these functions alone.

I'll put `// clang-format off` at the start of each _data function body, before the addColumn calls. I'll put `// clang-format on` just before the closing brace. Inside that region every newRow goes back to one line, with its columns in the same order as the addColumn declarations. I considered raising ColumnLimit in the project configuration, but that would reformat the whole code base, and many rows would still be over any sensible limit. Turning off bin-packing or changing the break rules for `<<` cannot stop the wrapping either, since these lines are simply longer than the column limit. Fencing only the table functions keeps the effect narrow, so the test bodies and the rest of the file stay under normal formatting.

Some things need care. The comment above the "required, handshake" row explains why a mode that checks nothing must not read OpenSSL's verification words as a judgement on the certificate. It stays where it is, inside the fenced region, and keeps its own wrapping. The empty-string CA arguments and the empty QStringList{} values have to survive the join, along with the brace-initialised LinkSecurity values such as the one carrying "legacy sigalg". Mistyping one of these while merging lines would silently change what a row tests. So the join must change whitespace only, never a token.

The same tearing probably affects the other QTest tables in the project. In the tests for the service's connection with the server, serverWithTls_data and verificationFails_data get the same fence and single-line rows. So do the INI file tables settingsPath_data and load_data, and connectionLineNamesTheLink_data in the vortand TLS test. In that test I'm also renaming modeThatMeansNothingStopsTheStart to valueThatCannotWorkStopsTheStart and widening the header comment to cover a port that is not a port. That is a separate point that happens to land in the same file. I'll keep the formatting fences consistent with the files I'm touching.

No behaviour should change, so there is nothing new to test. What matters is that every suite still runs the same named rows with the same data. Same row counts, same row names, same pass results. After that, running clang-format over these files should leave the joined lines exactly as they are.